Reopening a stored query in the button-action dialog takes several separate steps: load the result rows, rebuild the sort field list, pick the saved sort field (or "No" when it no longer applies) and set the sort order. Every place that reopens a query repeats these steps. They should happen as one consistent operation so that the order and fallbacks cannot drift apart.

Today a stored query's result is held as a field list, a list of field names, a sort field and an ascending flag. To show it, a caller loads the rows through TResultFieldList::LoadLists, refills the sort combo with FillSortFieldList, tries ChooseItem for the saved field and sets the order combo. Each caller probably repeats this sequence, and any one of them can get the order or the fallback wrong. I will bundle the four stored values into a small struct and add one function that runs the steps in order. The rows must be loaded before the sort list is rebuilt, because FillSortFieldList reads them. When ChooseItem fails, index 0 ("No") is chosen. Index 0 of the order combo means ascending.

The edge cases are a stored sort field that is not among the sort items, and an empty field list. The callers that do this by hand still need a look so they can switch to the function. A test should check that "No" is chosen when the field is missing, that the order index matches SortAsc, and that the items in the sort list follow the loaded rows. In the same file I will also fold the repeated PickList-plus-Column pairs into ListInGroup.